The gateway hands every message a line publishes straight to the MQTT client, and the client's own network thread is woken for each one. With thousands of messages a second, that costs a wake-up and a small write per message. Acknowledgements also contend with the lines for the same lock, which a line may hold for a whole poll's messages. I want the lines' messages to go to the broker together, a few milliseconds at a time. Acknowledgements must not wait on the lines. Reconnection with growing back-off and a clean shutdown must keep working.

Today start() calls mosquitto_connect_async and mosquitto_loop_start, so libmosquitto runs its own network thread. Retries come from mosquitto_reconnect_delay_set(1, 30, exponential). publish() and publish_retained() take mu_, queue the entry and call flush_locked(), which hands messages to the client on the calling line's thread. on_publish runs on the library thread and takes the same mu_ to decrement in_flight_ and refill the window. So every message goes out individually as soon as it is published. If a line holds mu_ while queueing a large batch, reading acknowledgements stalls behind it, and the window of kWindow stays closed longer than needed.

I will drive the client from a thread of my own, with mosquitto_threaded_set so that publishing only queues. The lines stay cheap: under mu_ they just queue_locked(), then signal a host event. A wake_pending_ flag ensures a batch costs at most one signal. The thread waits on that event and the client's socket together through a new poll-based wait_event_or_socket. On each pass it reads acknowledgements first, because they free window slots, then calls flush_locked() under the lock and writes everything with one mosquitto_loop_write. When a wake-up arrives within kCoalesceMs of the last write, the thread sleeps out the rest of that interval so the next batch gathers. I rejected keeping loop_start and only batching flush_locked(): the library thread would still own the socket and wake on every publish, and on_publish would still need the lock.

on_publish now only increments an atomic acked_. After reading, the thread subtracts it from in_flight_ under the lock, clamped at zero, then flushes and notifies published_ so stop() sees progress. connected_now resets acked_ together with in_flight_, so acknowledgements counted before a reconnect do not leak into the new session. I clear wake_pending_ after reading but before flushing, so anything a line queues after that point signals again rather than being lost. One subtlety: mosquitto_loop_read stops at the first EAGAIN it sees in errno, even a stale one. I set errno to 0 before the call so a single read drains every acknowledgement that has arrived, up to kMaxPackets.

Reconnection moves into connect_now(). It waits on the event in slices of at most 1000 ms until next_try_ms_, then calls the blocking mosquitto_connect. It prints the unreachable message only once per outage and doubles retry_s_ up to kMaxRetryS. Even a TCP connect that succeeds advances the back-off, because the broker may still refuse the session. connected_now(), which runs when the broker accepts, resets retry_s_ to 1 and next_try_ms_ to 0. When the socket is gone while connected_ is still true, the loop clears connected_ under the lock and wakes stop()'s waiter. Keep-alive goes through mosquitto_loop_misc, called only after a successful pass with a live socket.

Shutdown needs care. stop() still waits for the window to drain, then calls mosquitto_disconnect, which only queues the packet. It then sets quit_, signals the event and joins the thread. On its way out, run() calls finish(), which writes pending data for up to 1000 ms. The destructor does the same join if stop() was never called, then destroys the client and closes the event. start() now fails if the event cannot be created. The platform wait is declared only outside _WIN32, so the Windows build still needs a look.

Tests should pin down several things. Many publishes in a burst produce few writes and are all delivered. The in-flight count never exceeds the window and returns to zero after acknowledgements. stop() delivers queued messages and the disconnection within its timeout. With an unreachable broker, attempts space out and the message prints once, and a later accepted connection resets the back-off. Destroying a Broker that was never stopped does not hang.